Muting a zone can change a device's volume level. If a device has not read its level yet, or its read failed, it still holds a placeholder 0 dB, and that value can be written back with the mute. Muting and unmuting should leave every device's own level untouched.

Today the Loudspeaker header holds `mute` and `level` with `level` defaulting to 0.0f. Nothing records whether that value came from the device, and `setVolume` is the only volume setter, taking both values. When the zone's level is unknown, Zone's mute path reads each online device's level and sends it back whenever it is between -130 and 0. A placeholder 0 dB passes that check, so a mute could push a device to full level. I add a `levelKnown` flag to the private state and copy it into `AcousticSettings`, so that callers such as `Zone::updateVolumeFromDevices` can skip placeholders. `setVolume` marks the level known. A new `setMute` keeps the stored level and refuses, returning false, while the level is unknown. I prefer refusing to guessing a level, because a volume write must always carry one.

Zone then calls `setMute` on online devices instead of building a `setVolume` call itself. The tree component's mute button should also stop sending the slider value as a level. Tests should check two things. First, `setMute` stores nothing and marks nothing pending both before any read and after a failed read. Second, once the level is known from a read or from `setVolume`, the write-back carries that exact level with the new mute.